The headless editor's Landscape can render its heightmap and weightmaps out to a render target but cannot bring a render target's content back in. Scripts that edit heights or paint-layer weights through a render target have no way to write the result back into an edit layer. That import path is needed, under the names scripts call.

Today Landscape offers render_weightmaps, which writes into a render target, but nothing goes the other way. The scripts I want to support draw into a target, through the canvas helpers RenderingLibrary is getting, and then call landscape_import_heightmap_from_render_target and landscape_import_weightmap_from_render_target. The declarations, with import_height_from_rg_channel and edit_layer_index defaulting to false and 0, go here on Landscape, and the bodies go in headless/landscape_import.cpp. The targets here are only 8-bit RGBA, so a height is always decoded as R * 256 + G, matching the red-green export. The flag only matters for float targets, which this editor never creates, so I accept it and document that it has no effect. For weights, the red channel is the weight of the named target layer.

I map one pixel per vertex, starting from the loaded rectangle's lower corner, and write only at vertices of loaded components. Each call returns false rather than throwing when the target has expired, when its size differs from the loaded rectangle, when nothing is loaded, or when the edit layer index or layer name is unknown. Tests should cover each of these false cases. They should also check that RG decoding round-trips with the export and that vertices outside loaded components stay untouched.